The money-file imports judge values inconsistently. A bank or centre file's amount goes through a payment parser that accepts any number. A workbook amount is reported under its column header, with the number reprinted as "0.000" rather than as the file wrote it. Readings are never checked against any bound. Bank dates are asked for as дд.мм.гггг even though the bank writes дд-мм-гггг.

Every import should refuse an amount or reading the same way, against the one bound the card keeps. The note should quote the value exactly as the file wrote it. A payment at or below zero should be refused.

Today AmountRefusal takes only a double. It leans on cards::IsMoneyAmount and its own 9.0e13 ceiling, and it prints the number through os::FormatFloat. The operator therefore sees "150.505" even where the file says "150,505". The centre and bank checks parse with cards::ParseAmount and never call a refusal at all. A zero or negative payment, or a reading that is not in whole thousandths, goes through untouched.

I want the helper to take the written text alongside the value. It should defer to IsMoneyAmount/kLargestAmount and IsQuantity/kLargestQuantity from platform/value/money.h, so the imports and the card share one bound rather than two ceilings that drift apart. A payment flag adds the above-zero rule. A quantity twin reuses the same not-a-number, too-large and not-whole wording. Reading the text also moves here, through from_chars in fixed format. That takes a comma as the decimal mark, refuses exponents, and returns nothing for an empty string or trailing junk. The centre file keeps its own "не читается" note for text that is no number, and uses the refusal only for a parsed value. BadDateNote gains a shape argument that defaults to дд.мм.гггг, so only the bank passes "дд-мм-гггг".

Any other caller of the old two-argument AmountRefusal, probably a workbook import, still needs a look and must now pass the written text. Tests should pin the following:
- "150,505" yields "сумма \"150,505\" не в целых копейках";
- a value above 99 999 999,99 names that bound;
- 0 and a negative amount are refused only as payments;
- "1e3" and "" read as nothing;
- a bank date names дд-мм-гггг.